Downloading a large body whose size the server announces with Content-Length is slow: the in-memory buffer grows step by step and gets copied repeatedly as it fills. The client should set aside room for a known-size body up front. A server that announces a huge size but sends little must not make the client hold a huge amount of memory.

Today, in headerEnd, when the response has a non-zero Content-Length and isn't bodyless, I set KA_FileSize, make sure the input stream exists and switch to KA_DATASOCK. The MemoryStream then grows only as data arrives, so a large download gets copied again and again as the string reallocates. I'll reserve ahead right there, but only when KA_InStream() really is a MemoryStream (checked with dynamic_cast) and it's still empty. A file stream gains nothing from a reserve, and a stream that already holds data was probably set up by someone else.

The announced length comes from the server and can't be trusted, so I cap the reservation at 256 MiB. Any body beyond that still grows the normal way. The reserve call needs MemoryStream::reserve and the append fast path in write. A test should check that a small announced body arrives intact. It should also check that announcing more than the server sends doesn't reserve past the cap, and that a stream which already holds data is left alone.